HostKeyScan and HostKeyFingerprints each carry their own copy of the same logic: run a helper program, cap its output, enforce a deadline, and kill it on teardown. The copies have already drifted apart. The behaviour should live in one place so both classes behave the same way.

Today HostKeyScan owns a QProcess, a single-shot QTimer deadline, an output buffer and a done_ flag. It wires readyReadStandardOutput, finished and errorOccurred by hand, and its finish() and destructor kill the process if it is still running. HostKeyFingerprints repeats all of this, but the two have diverged. The scan appends a chunk and then checks the size against maximumOutputSize, while the fingerprints class rejects a chunk before appending it. The scan's destructor waits up to QProcess's default of 30000 ms, while the other waits 1000 ms. Only the fingerprints class writes to stdin.

I am moving this into a shared BoundedProcessRun member. It takes a size limit and a timeout, plus optional stdin bytes. It emits finished(bool) and exposes output() and isFinished(). HostKeyScan keeps only runFinished(), which decodes the output as UTF-8, and it loses its own destructor because the member does the killing. Tests should cover the timeout, output over the limit, a failed start, a nonzero exit, and destruction while the run is still going.